The daemon can only run over a Maildir. It takes the Maildir session directly and reaches into its host for file-change watching, the drain of queued announcements, notices about files it will not judge, the catch-up of mail that arrived while nothing watched, and the root path it names in its startup line. That ties the daemon's run to one kind of store. We want the daemon to run unchanged over any mail store the application supports, so a new store kind can be added without touching the daemon. Today's Maildir behaviour and log lines stay as they are.

Right now RunDaemon takes a MaildirSession and pulls its MaildirHost out to do store work itself. It points the host's notices at the log with a "tarvex: " prefix. It registers the host's inotify descriptor with loop.WatchReadable. When announcements pile up, it starts a one-tick timer through loop.Every that announces a slice at a time and removes itself once nothing is waiting. It also calls host.AnnounceUnjudgedMail() for the startup count and prints host.root() in the "watching" line. On both exits it removes the two loop sources by hand, and on the success exit it also clears the notices. None of this is really the daemon's job: it is how a Maildir store gets watched, and it is why the daemon cannot take any other store.

My plan is for the daemon to depend on a store-neutral session interface, StoreSession, and for MaildirSession to implement it. The daemon only needs a few things from a store. It has to start watching with a notice sink and stop watching. It has to announce unjudged mail and get back a count, and it needs a name for the log. It also still needs start, stop and the app. So I move the watch-and-drain machinery into MaildirSession::Watch and Unwatch, with the two source ids and the notice callback kept as members. I considered leaving the loop wiring in the daemon behind a lower-level "readable fd plus process events" hook. I rejected it because the slice-at-a-time draining is a property of how this host announces mail, and other stores may not have an fd at all. So the whole policy belongs behind the session.

There are edge cases to keep. Errors thrown while processing events or draining must still reach the log and not stop the loop. Inside the session that becomes notice_(error.what()), and the daemon's sink adds the same "tarvex: " prefix, so the lines read as before. The drain timer must be started only when announcements are waiting and none is already running. Unwatch has to remove both sources even when draining is zero, as the old code already did, and reset the ids. It also clears the host's notices, which the daemon used to do only on the success path. On the failure path, where the word database fails to load, Unwatch now runs before Stop, just as the old cleanup did. Since the callbacks capture the loop by reference, Unwatch must happen before the loop goes away, which it does.

Other code also has to move. The daemon header should include the store-session header instead of the Maildir one. Local operations and SessionOwner should take a StoreSession. Resetting the selection becomes ClearSelection, so the Maildir inbox id stays inside the Maildir session. Message lookup by name, the files of a message and WhereIs move behind the interface too, which means local operations no longer need the Maildir name parsing.

For tests, the key points are these. A file dropped into a watched Maildir is still judged, and its log line still appears. A flood is drained across several ticks while commands are still served. The startup line still shows the Maildir root and the waiting count. A read failure is logged with the same prefix and the daemon keeps going. After a load failure, no sources are left on the loop. A fake StoreSession should also be able to drive RunDaemon with no Maildir at all.